The graphics library registers AsyncDrawFrame, CancelAsyncDraw and FinishAsyncDraw, but each one is still a "not yet" placeholder. Scripts that try to draw frames asynchronously therefore cannot. These commands should work: start an async draw, cancel it, and finish it. Any async draws still pending must be cleaned up when the graphics library is torn down.

Right now the three async draw entries in graphicsCommands point at cmdNotYet, like SetDrawTagsDefault and a few others. Scripts can look them up by name, but calling them does nothing useful. The real work belongs in its own display module, next to qx_framepacing, qx_clipregion and qx_pointer. In this file I only include qx_asyncdraw.h and point the table entries at qxCmdAsyncDrawFrame, qxCmdCancelAsyncDraw and qxCmdFinishAsyncDraw. I keep the command names exactly as they are, because scripts already call them by those strings.

Async draws probably hold state across calls, such as a frame in progress or resources tied to it. qxGraphicsLibFree already tears down clip regions and pointers through the qxFreeAll* helpers, so I add qxFreeAllAsyncDraws in the same place. I put it first, before the clip regions, pointers and gSpareDisplay are released, because a pending draw may still refer to those. Tests should check three things: each command is bound to its real handler and not cmdNotYet; cancelling or finishing when no draw is active behaves sanely; and closing the library while a draw is in flight leaks nothing and does not touch freed state.